Opening a second airfoil leaves the first one's results on screen: the result boxes and plots stay filled, and moving a scroll bar applies the old coefficients to the new stations. Typing an angle or reference point and pressing Enter does nothing. Nothing says which airfoil, method, angle and reference point the shown numbers belong to. Results should always match the airfoil they are displayed with.

Today a successful File1_Click only hides the file panel. The coefficients in ortak.A survive, so haveCoefficients() stays true and HScroll_Alfa_Change runs CalcAeroLoads on the new airfoil's stations with the old airfoil's coefficients. I will add a forgetResults step after a successful read. It clears A, empties the four result boxes, clears the CL, Cmx and Load pictures, hides Lbl_LSQ and Lbl_Degree, and drops the last vortex result. The camber picture stays as it is, because it belongs to the new airfoil. A failed read leaves the results untouched, since the previous airfoil is still loaded.

For the status line I record how A was obtained and what the boxes currently show. That covers the method, the angle and the xM in use. Cmnd_LSQM_Click and the scroll bars will both go through one resultsFromCoefficients path so those records stay in step. Text_Alfa_Enter and Text_xM_Enter do what the bar would do and return the nearest bar position, clamped to the bar's range and falling back on NaN, so the window can move the bar without firing it again. Mn_LumpVM_Click returns a bool so a cancelled run can report that nothing changed. Tests should check that after reading a second airfoil A is empty, the boxes and pictures are blank, the log is unchanged, the status reads "No results yet", and the scroll bars only move their boxes. They should also check that Enter matches the bar, for example 2.4 giving position 124.